The enlarged-image window (frmImagen) should have no caption text. Right now it has an empty title, and the platform then fills the title bar with the application's name, "Corvala". The wanted result is a blank title bar, and the test for the enlarged view should check for it.

Today frmImagen never sets a window title. It is a tool dialog with a title bar and a close button, and when its title is empty the platform puts the application name, "Corvala", in the title bar. The caption is meant to be bare. Leaving the title empty cannot give that, so I'm going to set it to a single space. That is non-empty, so the platform doesn't fill in the name, but it shows nothing. I'll put a comment next to it, because otherwise the space looks like a mistake. Hiding the title bar would also remove the close button, so that is not an option.

The existing test opens the view through PulsarVista and captures data in AlAbrirseLaVentana. I'll also capture windowTitle() there and assert that it is non-empty and trims to empty. That pins down exactly "blank but not empty" and doesn't depend on the exact whitespace. The checks on modality, size and centring stay as they are.